Commands that change the notebook cannot be taken back. A mistaken move, rename, sort, group delete, new entry or import stays unless the user repairs it by hand. Ctrl+Z should undo these commands from either the group list or the entry list, and Ctrl+Shift+Z and Ctrl+Y should redo them. Each step must leave the store's files byte for byte as they were. Clear Trash destroys texts permanently, so it should first ask, naming how many entries go. It should also end what can be undone. When a save happens outside the history, Ctrl+Z should refuse, say so once, and change nothing.

Today every notebook command writes straight to the store, through a NotebookChange in GroupCommands and probably in the other command classes too. Nothing records what the notebook looked like before. The other files are already moving these commands onto a Revision built from the table before and after, passed to view_.run with a name. An undo history sits behind that. In this test file, my job is to pin down how the result behaves for the user. Clear Trash currently runs without any question: its row expects only "idx=A a1 | Trash;sel=Trash/ ".

Clear Trash needs to change the most, because it is the one command whose loss cannot be undone. I want it to ask first. The question is titled "Clear Trash" and gives the number of entries in "Trash", here 2. Only the answer Delete goes ahead. So the existing row gains answeringQuestion(0) and expects the question text after the selection. A new "kept" row expects the trash untouched, with the selection on Trash/t1 and the same question recorded. The shared writingCommands entry for Clear Trash gets the same answer and the report text, so the other suites still see it write.

The core of the test is a data-driven undoRedo over writingCommands(), so every writing command is covered without listing them again. Some commands are not notebook changes the history holds, and I skip them: entry save, mask save, LstPrnt.txt, Language.dat, the pref.dat rows and the recovery rows. The new "undo: " and "redo: " rows are skipped too, since they are themselves history steps. For each remaining command, I take a snapshot of FileStore without InUse.dat, run prepare and the action, and require that something changed. Then I undo from the entry list, redo with Ctrl+Shift+Z from the group list, undo again, and redo with Ctrl+Y. Each time the store must match the "before" or "after" snapshot exactly. A new entry has to go back whole, placeholder line included, so "before" is taken before its Insert. After that, a restart must show the same group list and the same entry list for the current group. That catches views that drift from what is stored. No message may appear unless the command has a report.

Clear Trash is the edge case here. I do a Shift+Down first so there is an earlier step that Clear Trash should wipe out. After Clear Trash, undoItem must be disabled. Pressing Ctrl+Z must leave the store as it is and add no message beyond the one question.

A save beside the history is the other edge. If another program rewrites x.txt and the user picks Keep both on F2, the notebook ends up in a state no history step produced. The row for this does a Shift+Down, writes the outside change, types, presses F2 and then Ctrl+Z twice. It expects "A y x x_" with x_ selected. It expects a message mentioning Keep both, and one saying the step "can no longer be taken back". A regex shows that message appears only once, and the second Ctrl+Z stays silent because the history was forgotten. The watcher stays quiet during this so only the save reacts.

I also add rows for the Group menu's two indent items, driven through indentItems[0] and [1]. They turn x into _x and back, the same way the keymap tests cover the keys. The indent commands now go through the same run path, so their menu entries deserve the same checks.